The indexed list that holds a wallet's key stores and a key store's entries quietly drops any item whose key is already taken. A wallet holding two key stores with the same index keeps only one, and address entries without an address all compete for the same empty key, so only the first survives. Nothing should be lost this way: every item that is added should stay in the list, in order, while lookup by key should return the most recently added holder of that key. Items with no key should be kept and simply not be findable by key.

Right now `IndexedList::Add` refuses a key that is already present. It returns nullptr and leaves both the list and the lookup untouched, and the test pins that down by expecting a size of 2 after a third add under "a". One consequence shows in `Keystore::AddAddr`: an entry without an `Addr` gets an empty string as its key, so the second address-less entry is refused. Another is that `wallet.AddKeystore` with a repeated `KeystoreIndex` keeps only the first key store. Whatever the caller hands over is dropped, and if the list is later written back out, that item is probably gone for good.

I want `Add` to always append, and to repoint the key at the new item when the key is taken, so the later item wins the lookup. I could keep rejecting duplicates and make every caller check first, but then each caller would have to decide what to drop, which is the same loss. Items that have no natural key should not be given a fake empty key. I'll add a separate `Append` that puts an item in the list and leaves the lookup alone, and `AddAddr` will use it when `Addr` is missing. A null item should still be refused by both `Add` and `Append`, and that must not change the size.

The list test should show three things. A third add under "a" returns a pointer that `Find("a")` now returns. That item sits at position 2 in `Items()`, while position 0 still holds the first value. An appended 4 becomes `Last()` and brings the size to 4. `Find("c")` after a null add stays nullptr, and `Clear` still empties both the list and the lookup. In the records test, three key stores with index 1 repeated give a size of 3. `Find(1)` is the later one, at position 2, and the earlier one at position 1 still points back at the wallet. Other callers that relied on the refusal still need a look.